Opening a connection dials only the first IPv4 address a name resolves to. A name with only IPv6 addresses fails, and one bad address blocks the connect. Connects should race every address in the resolver's order, as RFC 8305 describes. The scripted test connector has to show when each connect was begun and how many were given up, so tests can check the race's timing.

The scripted connector already records every lookup and every dialed endpoint through Lookups() and Dialed(). It does not record when a connect was started or whether it was left unfinished. With a race, the order of endpoints is no longer enough. Tests need to check that the next address starts 250 ms after the previous one, or at once after a failure, and that the connects that lose are abandoned. So I am adding DialTimes(), a vector of int64_t holding scripted milliseconds since the connector was made, and GivenUp(), a size_t count. I am using a plain count because the test only asserts how many connects were left unfinished, not which ones.

The connector only stores these values. The Network's Start pushes Elapsed().count() next to each dialed endpoint, so dialTimes_ and dialed_ stay in step. The Attempt destructor counts a connect as given up unless Finish() was called. Copying and moving Attempt are deleted so a connect cannot be counted twice. The header needs <cstdint> for int64_t.